When reading a raw chunk fails, the error is a generic HDF5 failure naming the node. The file it reads from may have been truncated or lost pages under the read. In that case users can't tell that from a decoding or library error. Read failures should report it the same way other read paths do, and keep the node path in the message.

In leaf_g_read_chunk, a negative rc ends in ax::raise_h5 with the message "Problems reading chunk from ``%S``" and the pathname formatted in. That treats every failure alike. It includes the case where ax_check_file finds the file cut short, and the case where the guarded read faults because pages vanished. The VLArray read path is moving to ax::raise_transfer_failure, which takes the dataset id and presumably works out whether the file changed under us. The chunk reader should go the same way so that both raise a consistent error.

raise_transfer_failure takes a plain C string, not a format with %S. So I take pathname(self), convert it with PyUnicode_AsUTF8, and build the message with std::string. That needs `<string>` and complib.hpp included. If pathname fails, or the UTF-8 conversion fails, a Python error is already set and I return nullptr. A test should truncate the file under an open leaf, then check that read_chunk raises the transfer error and that the message still names the node path.